Selecting, dragging, marquee-selecting and erasing drawn shapes have only been checked on plain pages. Pages with /Rotate 90 and pages whose CropBox sits away from the origin are common. On them, a click or a drag has to land on the right object and move it the right way in page space. Hit testing and marquee selection also walk every path object, and they look up the page's mapping again for each corner and outline point. I want that lookup done once per walk. I also want tests that pin selection, moving and erasing on turned and cropped pages.

Right now `PageToScreen(px, py, x, y)` calls `CurrentPageFrame()` each time and passes the result to `PageToDisplayed`. `ScreenRectOf` maps the four corners of an object's bounds through it. `ScreenOutlineOf` maps every path point. `HitObject` and `ObjectsInRectangle` call `ScreenRectOf` for each path object on the page and `ScreenOutlineOf` for some, so one click or one marquee rebuilds the page frame several times per object. That frame holds the page's rotation and box. It should not change during a single walk, so rebuilding it is wasted work. It also leaves room for the mapping to be read inconsistently partway through a walk.

My plan is to add overloads that take a `const PageFrame&`: one for `PageToScreen`, one for `ScreenRectOf` and one for `ScreenOutlineOf`. The existing signatures stay and just forward `CurrentPageFrame()`, so callers that map a single point keep working. In `HitObject` and `ObjectsInRectangle` I read the frame once before the loop and pass it to every call. The other approach the code suggests is caching the frame inside `PageToScreen`. I don't want that, because nothing there would say when the cache goes stale, for example after a rotation, a page change or the panel re-centring. An explicit parameter keeps each walk's lifetime clear. I still need to check whether other per-object walks, such as the erase hit test, should take the frame the same way.

The tests must show that the whole path follows the page's mapping, not only the hit test. I will write a small hand-made PDF with given page entries, open it, fit the page and repaint. Then I use the segment tool to draw a segment, switch to the select tool and find the path object. I click the midpoint of its screen projection and expect it to be selected. Selecting makes the panel re-centre the page, so I read the screen coordinates again before dragging by (40, 30) in steps. On screen, the start point must move by 40 and 30 within a pixel, and the status must read 图形已移动. The helper returns the page-space movement so each test can check direction.

With `/Rotate 90`, which `PageRotation()` reports as 1, screen right becomes page up and screen down becomes page right. So both page deltas must be positive, and y must exceed x because 40 is more than 30. A marquee over nearly the whole canvas must still find the segment. That covers `ObjectsInRectangle` on a turned page. I'll take a screenshot of that state.

For a CropBox of [100 100 500 700], the page-space movement must have positive x and negative y. The segment's coordinates must fall inside the crop box. That catches a mapping that drops the box offset. Erasing should measure distance through the same mapping. A selection would make 选取擦除 delete it first, so I switch to the select tool before choosing the select-erase command. I then locate the segment again from the page's paths and click the middle of the line. Before the click there are three objects, the segment and its two labels. Afterwards there must be none.

Two edge cases need care. `RecogniseStraightSegment` can fail, so the helper has to check the result and return early rather than dereference it. The segment search takes the last path object, so anything else drawn on the page must come before it. The overloads must also keep the existing rule that any non-finite mapped coordinate returns nullopt or an incomplete outline.